The drawing editor windows (the main manual editor, the section editor and the part editor) currently inherit the shared view state directly from their base window class. That state includes the active network, the selection list, the display defaults, the snap radius and the last clicked point. The editors use it as if it were their own members. This ties every editor to one inheritance chain and makes the shared graphic state hard to test or reuse. The wanted outcome is that this state lives in a separate, editor-owned core object that the windows reach explicitly, with unchanged behaviour for users.

Right now TFicheDessinEcart reads Reseau(), PlusieursSelectes(), ListeObjetsSelectes and ObjetDessinSelecte as bare names. It writes AffichageDefaut and AViseesHabi the same way. All of these resolve through the inheritance chain of TFicheDessinManu, which today derives from TFenetreHeritee. The same holds in the manual editor and the section editor. The model is even built with *this passed twice, so the window itself acts as the source of graphic state.

I am moving TFicheDessinManu onto TFicheVisuGraphique. Its constructor receives a NoyauEditeur built over the window, and Modele is handed Noyau() instead of the window. Once the base changes, the bare names stop referring to members of the window. Each use of shared view state then has to go through Noyau(). Some names stay on the window: ObjetDessinSelecte, LEcart, the buttons, and the editor-specific calls such as AbandonModification. Those keep their current spelling. In this file, that means cavite_ is built from Noyau().Reseau(). iTypeFiche sets Noyau().AffichageDefaut, and FormCreate sets Noyau().AViseesHabi. MajEcart2Dessin and Ecart2DessinBtnClick ask Noyau() for PlusieursSelectes and ListeObjetsSelectes.

I could add forwarding accessors on the window so the subclasses compile unchanged. That would keep the hidden coupling the refactor is meant to remove, and it would double the surface of every field. Writing the Noyau() prefix everywhere is noisier, but it makes clear which state is shared and which belongs to the editor. It is a mechanical change across the manual, section and part editors.

The risk is ordering. cavite_ is created in the TFicheDessinEcart constructor body from Noyau().Reseau(), so the core must already exist by then. Passing it into the base class constructor should guarantee that. iTypeFiche writes Noyau().AffichageDefaut. If the base calls it during its own construction, the core must already be in place, which probably holds since the base receives the core before anything else. In Ecart2DessinBtnClick, the single-selection branch still checks Noyau().PlusieursSelectes() before ObjetDessinSelecte. After that, the loop over the core's selected objects collects the remaining elements. The order is kept so the element under edit is gathered, and abandoned if it was an existing object, before the list is walked. Whether DeSelecTousObjets on the list interacts with the core's selection needs a look.

Tests should confirm that opening a part editor still records the network in cavite_. They should also check that the part editor's default display set is the one from AffichageDefautCode(cfEditeurEcart). The transfer button should appear for a single edited object and for multiple selections, and stay hidden otherwise. Transferring a mixed selection should mark exactly the collected elements as selected in the list. The document-modified flag should still be saved and cleared on FormCreate.